The N&A file-opening tests are hard to read and tiring to extend. Every check of a message box spells out its text, title, buttons and icon as three or four separate assertions. Every string is wrapped in QStringLiteral, even where a plain literal would compare or assign just as well. The same pattern is repeated in the sibling store tests.

I want these tests tightened so each expected dialog reads as one statement, and the string noise is gone. Nothing they verify should be lost: same messages, titles, buttons and icons, and the same file-state checks.

Today each dialog check in this file is a block of EXPECT_EQ lines against one recorded message. It compares text, title and buttons, and in some cases icon, indexed either as `env.ui.messages[0]`/`messages[1]` or through `env.ui.last()`. The expected strings are all `QStringLiteral(...)`: message texts, the "Tavrel" and "Corvane Mark32" titles, established dates, the directory name `n&a.mrk`, and the names passed to `makeRecord`. The file pulls in `FileSizeLimit.h` only for the `FileSizeLimit limit(600)` guard in the failed-establish test.

The damaged-file tests repeat the same four-assertion shape and the record-access tests a three-assertion one, so the fix belongs in a shared test header rather than in a local helper here. I'll move to a `StoreChecks.h` that these store tests include instead of `FileSizeLimit.h`. It should probably still make `FileSizeLimit` available, since the last test here keeps using it. It should also offer `expectBox(message, text, title, buttons, icon)`, with the icon optional. Where the old block never compared the icon, as for the "Cannot Operate" and "Error 75" boxes, I call it without one. Then a call is no stricter than the assertions it replaces, and no currently-passing test starts depending on an icon nobody specified.

Switching from `messages[0]` and `messages[1]` to `last()` needs care. I only do it where the size is asserted right before: size 1 for the no-file question, size 2 for the terminate message. There the last message is the same one the index picked, so the check is unchanged. The message count assertions themselves stay, because `expectBox` looks at one message and would not catch an extra dialog.

Dropping `QStringLiteral` relies on QString comparing with and being assigned from `const char*`. That holds as long as the tests are not built with `QT_NO_CAST_FROM_ASCII`, which I should confirm in the test target's settings. It covers `EstablishedDate` comparisons, `SortKey2` assignment, `QDir::mkdir`, `makeRecord(1, "A")` and the `QStringList{"Error  70 ..."}` initializer. All these literals are ASCII, so no encoding question arises; `&` and the padded spaces are plain bytes. I keep `QStringLiteral` where `.arg()` or `+` concatenation is applied to the literal itself, since a bare `const char*` has no `.arg()`.

The two-line "Cannot Operate ... Corvane MARK." text was built from adjacent literals. I join it into one literal with the same `\n`, and the content has to match character for character. The "Error 75 / 70 / 61 At 2755" texts keep their double space after "Error". The last test's single text comparison stays a plain EXPECT_EQ, because it never checked title or buttons and I don't want to add checks there.

As for what the tests pin down, they should assert exactly what they did before. That covers the no-file question with YesNo and Question, the terminate boxes with Ok, the Error 75 box under "Corvane Mark32", and the drive-not-ready box with OkCancel and Question. It also covers the 1148-byte established file, the probe count of 3, and that no file is left behind. The main risk is `expectBox` itself: it must compare every field it is given and report which one differed. Otherwise the shorter form silently weakens these tests and the sibling files that switch to it.